The graph-view tests carry more scaffolding than they need. A one-off helper, passAt, sets rpm and endin and then runs a pass. Besides that, the same pair of assignments is written out by hand in enter. The picture comparison also counts differing pixels in a hand-written loop and then checks that the count is zero. The aim is to make these tests shorter and more direct, without weakening what they check. Each test should state plainly where it puts the operating point and that two rasters must be identical.

Right now passAt takes a harness, writes h.p.st.rpm and h.p.st.endin, and returns pass(h). It has exactly two callers. One is AnUnchangedPassOnlySetsTheTopAndWaitsForInput, which iterates over the recorded calls. The other is DependsOnlyOnThePointShown, which ignores the result. A template used this rarely hides where the point is set more than it saves. I'll remove it and let each test set the state itself. In the first test that means rpm = rpm and endin = 0 followed by iterating pass(h). The Recorded overload returns Calls, so the range-for still works. The second test steps through a path of pairs, so I'll assign path[i] straight into std::tie(rpm, endin) and then call pass(through). For that assignment to compile, path's elements must be pairs or tuples whose types fit those fields. That is probably true, since the old code read .first and .second, but I'll confirm it when I compile. In enter I'll use the same tie-from-tuple form, matching how direct's state is already set later in the file.

The pixel check fetches a and b as snapshots, counts a[j] != b[j] over a.size(), and expects the count to be zero. That loop never compares the sizes. If b were longer, the extra pixels would go unchecked, and if it were shorter, the loop would read past its end. Comparing the two snapshots directly with == covers both the length and every pixel, so it is strictly stronger. The cost is that a failure no longer reports how many pixels differ. Only a boolean and the "view" message are left. I accept that because the test only cares about equality. The PageKeys test elsewhere is moving to the same style.

Nothing about the behaviour under test changes, so no new test is needed. The existing ones just have to build and pass with the same pinned expectations: finite coordinates with a positive scaleWidth, and identical pictures whether the point is reached directly or by way of the path.